The join command's end-of-race summary hides passes where the client caught up on a stall of the server's word. Such passes now inflate the worst frame and go uncounted. The summary should report how many there were, so that rollback cost stays apart from stalls on a busy machine.

Today RunJoinCommand prints the desyncs, then one line with round trip, delay, worst frame, longest rollback and bytes a second each way. The worst frame comes from the client's pass timing. Until now, that timing skipped only the warm-up steps and passes where the target moved more than two steps. A pass where the server's word stalled still counts as a frame, even though it runs far more steps than any rollback. The client side is getting a CatchUps() counter for these passes, and they no longer count toward worst frame.

Here I only need to add ", catch-ups %d" to the end of the format and pass client.CatchUps() as the last argument. The benchmark reads the figure with After(output, "catch-ups "), so that exact wording must stay as it is. A test should run a join and check that the line ends with the catch-up count and that the benchmark parses it.